The poller hands each incoming answer to whatever item sits at the front of its pending queue, checking only the command id. When the operator sends a command, the display runs a link check, or the command stack clears entries, the queue falls out of step: a mismatched answer swallows an entry and updates nothing, so polled values go missing or stay stale. The queue can also grow while earlier queries are still waiting. Each answer should reach exactly the item that asked for it, whatever else is sent or cleared. The queue should never hold more than one tick's worth of queries.

Right now RefreshTimer keeps a plain deque of OperationItem pointers. notify takes the front entry and pops it, then updates the item only if its spezifier equals the answer's commandId. That avoids writing a value into the wrong item, but any answer that is not ours still consumes an entry. An operator command or a link check is enough to do it. Every later poll answer then meets the wrong entry and is thrown away. Entries the command stack clears never answer at all, so the misalignment lasts. Matching by position cannot be repaired by being more careful. The answer has to name its query.

The stack already hands out a ticket per queued command, so I keep that ticket with each pending entry. Each entry is a small struct holding the ticket, the item, the tick number it was queued in and its source: every-tick, fast or slow. notify searches for the matching ticket and ignores the answer if none is found, which covers the operator's commands and link checks. It erases the entry and releases pendingMutex before calling update. An answer whose frame failed its check, or whose id no longer matches the item because the entry was cleared while running, leaves the item alone. Silence and NAK texts still count as delivered. A new delivered signal lets the display react. I connect the stack's entriesCleared directly to a forget that drops those tickets, so cleared entries do not linger. rotationStep's bool advanceStatus becomes the Source, since queue needs the source anyway.

To bound the queue I keep a tickCount. An item with a query from an earlier tick still pending is not asked again, and a rotation pauses while one of its earlier queries waits. A detached item's queued queries still bring their answers, so the comment in detach needs rewording. pending() now maps entries to items, and a pendingTickets accessor exposes the tickets for tests. The display's push should return its ticket. Its pump search probably has to stop counting answers and wait on its final ticket instead.

The notifyRouting tests should use tickets rather than arrival order. Answers arriving out of order, mixed with operator answers, still reach the right items. Invalid and cleared outcomes change nothing, while silent and NAK texts are delivered. A ticket answers only once, and an answer with the right ticket but a different id updates nothing.